Several rough edges show up when the desktop program starts and runs. Windows flash the toolkit's default colour before the start page paints, instead of the start page's dark teal. Any page can trigger a download, and WebKit then saves it into the user's folders under the server's chosen name, replacing any existing file. Downloads should be allowed only for the program's own pages and for remote pages the capability grant admits in their window, and the save location should come from a save dialog. Restarting after an update, bootstrap trust settings and an inherited WebKit inspector environment also need tidying.

Today `startup_windows` copies title, size, minimum size, resizable and visible from each manifest window, and nothing else. Until the web view paints, the window shows whatever the toolkit draws by default. I want the first frames to match the start page, so each window's settings get a background of #0e252b, the middle stop of the body's radial gradient in ui/index.html, which covers most of the window. I'll define it as a constant next to the loop, with a comment saying the colour and the stylesheet must change together, since nothing ties them automatically.

Downloads are the larger issue. `shell_context` hands the shell its windows, page resolver, permission gate, plugin settings and icon, but nothing about downloads, so WebKit's default applies. I'll add two things to the context. The first is a policy, called with the window label and the page URL, that answers whether the download may be saved. The second is an optional destination chooser, which falls back to the desktop save dialog when empty. The shell side connects to the web context's download-started signal. It judges the download by the document committed in the main frame of the source web view, so a page can't get around the rule through a frame it embeds.

I considered simply calling the existing permission gate. The question here is different, though: a download isn't tied to any single command. So the policy accepts local page URLs outright. For a remote page, it builds a `manifest::Caller` from the label and URL and accepts if `capability.grants` holds for any entry in `allowed_commands`. In plain terms, a remote page may save files only where the grant already trusts it with something. The lambda captures the capability by value because it outlives the manifest's stack frame. The chooser comes in through `AppConfig`, so `build_application` moves `config.choose_download_destination` into `shell_context`. This lets the test harness replace the dialog with a chooser that writes under its temporary HOME.

Restarting in `start_again` currently calls fork and then execl in the child of a process full of GTK and WebKit threads, and it never reaps that child. I'll use `services::spawn_detached` with the executable path from /proc/self/exe instead. It probably handles detaching, and descriptor and signal hygiene, in one place. Its result can be ignored, just as a failed fork was, because a failed restart has nowhere useful to report.

Two smaller items. `BootstrapClientSettings` now carries an `HttpTrust` value, and I'll fill it in explicitly with the default, which means https only against the compiled-in web roots. I still need to check the struct's field order before relying on that. In `prepare_process` I'll unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER before anything else. Those variables make WebKit serve an inspector on a local port, and the program shouldn't inherit that from whatever environment launched it. The header comment for `prepare_process` needs updating to match. I'll also wrap the `min_size` line while I'm in that function.

Tests should use the harness with a recording chooser. A download started from a local page should land where the chooser says. A download from a remote page with no matching grant should be refused, and the chooser should never be called. A download started from a frame inside a page should follow the main frame's document. A separate check can confirm that both inspector variables are gone after `prepare_process`, and that windows are built with the start-page background.